Several rtl tests check an exception's message with the same hand-written try/catch block: call the function, flag "no error" if it returns, catch the error, compare Message(). The copies are verbose and easy to get wrong. Wanted: one shared way to assert an error's text in a single line.

Today the StrToDateTime("abc") check runs the call inside try. If nothing is thrown it adds a failure with "no error". If an EConvertError is thrown it compares e.Message() against "'abc' is not a valid date and time". The same six-line shape appears in the StrToFloat and StrToInt tests, and for EVariantError in the Variant conversion test. It is pure duplication, and each copy has to repeat the exception type and the missing-throw guard by hand. I want a small shared header under platform/rtl/tests providing a templated ErrorText<E> that takes a callable, runs it, and returns the caught E's Message(). Each site then shrinks to one EXPECT_EQ.

The helper must keep the current guarantee that a missing throw fails the test. It probably should add a failure and return an empty or sentinel string, so the EXPECT_EQ also fails and nothing crashes. An exception of some other type is probably still left to propagate, as it does now. Every test file that uses the helper needs the include. The existing message strings stay exactly as they are, so the assertions pin the same texts.